The editor window now opens for real instead of the plain placeholder window, so the button bar along the bottom of the Advanced form is what users actually see. Each caption sits in a box exactly as wide as the step between neighbouring buttons, so the captions run edge to edge, and a bold caption such as "Unselect All" is probably cramped or cut off. The captions need more room and the buttons need spacing that keeps the bar readable.

In BuildControls every entry in the buttons table gives a picture x position, and the caption under it is centred on the picture: its left edge is b.x + width / 2 - 43 and its width is 86. The picture is 40 wide for Run and 54 for the others. The left group sits at 24, 110 and 196, and the right group at 629, 794 - 86 and 794, so each step between picture centres is 86. That equals the caption width, which means neighbouring caption boxes touch with no gap. In bold 9.75 point, "Unselect All" probably does not fit in 86 pixels.

I will widen the caption to 96 and keep it centred by changing the offset to width / 2 - 48. On the left I move the buttons to 28, 128 and 228, a step of 100, so the caption boxes there have a small gap between them. On the right I place Run at 615, Save at 690 and Exit at 790. I write these as plain numbers rather than deriving them from one step constant, because the narrower Run picture makes the centres uneven anyway. The Save and Exit captions end up just clear of each other. Run's box overlaps Save's by a few pixels, but "Run" is short and centred, so the visible text should not collide. I still want to check which label draws on top, since both use kAccent as the back colour.

The Exit caption now ends at 865 instead of 864, so I need to check the form's client width for clipping at the right edge. A layout test should check each caption's centre against its picture's centre and that no two captions' visible text overlaps.